The XML property list reader is meant to read files through a window that is filled piece by piece, so that a configuration file is never held whole in memory. The fuzz target only checks reading from a whole string, so any disagreement between the windowed path and the whole-text path goes unnoticed. Wanted: the fuzzer should also read each input in small pieces and require that the result is the same value, or the same error, as a whole read. This matters because stored lists arrive from disk in pieces.

Today the fuzz entry point reads the input with readXmlPropertyList on the whole string_view. It writes any value back and reads it again, and where libplist also reads a small input it compares the two values. The reader can now also take a ByteSource plus an expected size and read through a window. That path keeps state across window ends in the middle of tags, references and text runs, so it is where bugs would hide, and the fuzzer never reaches it. The unit tests gain a helper that reads in pieces of several sizes, and the fuzzer should gain the same kind of coverage.

I'll add a local helper that wraps the text in a ByteSource. It hands out at most `piece` bytes per call, taking the minimum of the piece size, the room in the span and what remains. I'll pick the piece size from the input length as 1 + size % 8, so inputs of different lengths put the window ends at different places without extra runs per input. Then I compare the results. Success must agree. When both succeed, the values must be the same under sameValue. When both fail, the messages must match, but only if the text holds no NUL byte. A whole read finds U+0000 anywhere before anything else, while a windowed read finds it only when that piece arrives, so the two can report different first errors.

I need <algorithm> for the initializer-list std::min and <cstring> for memcpy. The header comment should also say that a list read in pieces reads the same as it does whole.